The panner network test in which a hub's own connection is cut and the hub rejoins depends on the host flooding that connection faster than the message thread drains it. Once overlay updates that wait in the queue can stand in for older ones, that flood may shrink. The test should still overflow the connection.

In AHubWhoseOwnConnectionIsCutRejoinsItsHub, a host thread runs a loop and then sets done when the loop ends. On each pass it sets a track name made of the index followed by 60000 "x"s, calls updateTrackProperties, and then calls broadcastOverlayProperties, as a restore on that thread does. The overlay record between track records keeps any record from replacing the one before it, so the queue grows until the connection is cut. The test tool now gets a command that drags the overlay every period and one that counts lost links. That suggests overlay position traffic is being made to collapse while it waits, so a queued overlay properties record would probably no longer keep the records around it.

I'll interleave broadcastOverlayOwner instead. An owner record probably still has to be delivered even when others like it are queued, so the backlog keeps growing. I could drop the interleaved call, but then consecutive track records might merge with each other. I still need to confirm that owner records are never merged. The comment should say "makes the one before it unnecessary" rather than "replaces", and it should stop claiming to mirror a restore. The test should still pin down that the cut happens and that the hub rejoins its hub.